The test sources are formatted inconsistently with the style the project otherwise uses. Short helpers such as `at` sit on one line, trailing comments have two spaces before them, closing namespace comments read `}  // namespace`, and some long lines run past the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check fails. I want the test files to already match the project's formatting, with no change to what any test does.

In this file the helper `at`, which returns `grid.gridRowTable[row][col].elevation`, is written with its whole body on one line. The trailing comments on the `E100N40.DEM` declaration, on the `resize_file` call and on the `at(601, 100)` expectation each have two spaces before `//`, and the namespace closes with two spaces as well. That is a different style from the one the formatter now applies. The other test files show the same mismatch. They have one-line helpers like `shade`, `protected:` at the class's own indent, initializer tables packed several entries per row, and lines that overrun the limit.

I could change the formatter settings to match these files. I would rather have the sources follow the chosen style, because that style already governs the rest of the code and keeping one rule is simpler than keeping an exception. So I let the formatter rewrite the files. In this file, `at` gets a braced body on its own lines, each trailing comment gets a single space before it, and the namespace comment is corrected. Elsewhere, over-long expressions get broken up, table entries go one per line where they would not fit, and columns of trailing comments in the flight tests are realigned. Each of those test files probably needs the same pass so that a whole-tree format run leaves nothing behind.

Nothing here may change behaviour. Expected strings such as the `*** SRTM30 : D/e100n90.dem not found.` message, the numeric cases and the comment texts all stay as they are, and only whitespace and line breaks move. No new test is needed. The existing tests should pass untouched, and a formatter run afterwards should produce no edits.